When opening an entry for backup fails at the system-call level, whether it is the symlink read, the open itself, or the metadata read, the open path returns a bare error code. No record is kept of which entry failed or why. Operators then see only a generic open failure, with no name and no errno, and cannot tell a permission problem from a vanished file. Each such failure should be reported against the entry's name and the open step, along with the underlying errno, while still returning a suitable open error code to the caller.

Right now every errno-bearing failure in FsBackupDataSet::open goes through openErrorCode(errno) or openErrorCode(error). That maps the errno to a CCODE and nothing else. It covers readlinkat failing for symlinks, the open failing (fd < 0), and readMeta failing on the symlink path, on the opened fd, and on special files. In each case the entry's identity and the raw errno are lost. By this point opened->name_ already holds the name, so the context to report against is available.

I plan to route these five sites through a helper that records the failure against opened->name_ with an FsStep::Open tag and the errno, and then returns the CCODE. Using one helper keeps the return value and the report in a single expression, so the control flow stays the same. The helper and the FsStep enumeration probably need to be added or extended in a shared header. Its CCODE mapping should match what openErrorCode produced, so callers see no change in codes. The non-errno checks, such as a zero-length or over-long link target and a type mismatch against the scan, keep returning NWSMTS_OPEN_ERROR without an errno report. Those are consistency checks, not system errors, and have no errno to give.

For tests, I would make readlinkat fail with a dangling parent, make the open fail with EACCES, and make metadata reads fail. Each should check that the returned code matches the earlier mapping and that exactly one report names the entry, the Open step, and the errno. A replaced-type case should still return NWSMTS_OPEN_ERROR without an errno report.